The strategy's state is open data members: the failure code, the byte-order flag, the map start, the data size, the base offset and the root position and length. Persist code and tests reach in and read or assign these fields directly. Anyone can change them, and the strategy cannot keep them consistent. The state should be reached through the class's own interface so it stays coherent, and every user has to follow.

This test file touches the strategy's raw fields in two places. One round-trip test forces flipped byte order by setting `_bytesFlipped` on a freshly opened `c4_FileStrategy`. Another checks the strategy's `_baseOffset` against the host size after committing a datafile appended to another file. Once these fields become private behind accessors in `c4_Strategy`, both break. So they switch to `SetBytesFlipped(true)` and `BaseOffset()`. The persist code and the file-strategy tests make the same switch, including `ClearFailure()` and `Failure()` in place of writing and reading `_failure`.

I keep a setter for the byte order instead of hiding it entirely. The persist sets it for a new datafile, and this test needs to create a flipped file on purpose. Behaviour must not change. The test should still show that a flipped datafile keeps its byte order across commits, and that an appended datafile's base offset equals the host length without the host bytes being touched.